The render command writes only PNG, WebP and GIF, and always at the viewer's native size. Users want two more things. One is an animated PNG output, chosen with `--apng` or an `.apng` name. The other is `--scale N`, from 1 to 16, which enlarges pixel art in whole-pixel blocks so exports are readable and shareable.

Today `render` takes a long positional list: mode, frame, overwrite, then a range and a GifLook with defaults. Adding a scale and a new mode to that list would make every caller, including the thumbnail test and the GIF benchmark, pass even more anonymous arguments. So I'm bundling them into a `RenderOptions` struct with defaults. `RenderMode` gains `Apng`. Callers then set only what they need, and the command line can bind its flags straight into the struct's fields.

Scaling has to be by whole numbers so each pixel stays a crisp block. I'll cap it at a named `kMaxScale` of 16. A large scale times the window size could exceed the image limits that the readers enforce. To catch that, I'm declaring `checkScale(scale, width, height)` so each output path can refuse it before encoding. Still to do: the render paths (one frame, all frames, probably the sheet and the animations) must multiply the width and height by the scale. Tests should pin the bounds 0, 1, 16 and 17, check that the dimensions are exactly scaled, and confirm that an oversized result is rejected.